When the A and B cursors sit on circular angle readings either side of zero, for example A at 359.9° and B at 0.1°, the cursor table's difference column should read 0.2°, the short way forward. It should not read 359.8° back. Otherwise angle deltas across the wrap point are misleading.

The test for an angle resting on zero already checks that the statistics series treats the channel as circular. It shows a mean of 359.90 and a circular standard deviation. What I want to pin down is the A/B cursor table. For a circular channel, the delta between the two cursor readings has to be the signed shortest arc, not a plain subtraction. A plain B minus A from 359.9 to 0.1 gives -359.8, which is wrong for a heading. The fix probably belongs where the cursor table computes its difference column. It should reuse the same circular flag the statistics already use, and wrap the difference into a half-turn range. That is better than special-casing the display text.

In the test I keep A where it is and place B at kStart + 100, where the recording reads 0.1°. I then check row 1 of CursorTable: column 1 shows 359.90, column 2 shows 0.10 and column 3 shows 0.20. Building the text with the locale's decimal point keeps the check locale-independent. Non-circular channels should keep their linear difference. It is also worth a look at whether an exact half-turn picks a consistent sign.